Laying out text reads and measures the whole string even when only a couple of lines can be shown. The service sends hostile texts, such as a one‑megabyte word with no spaces in a feed row or a 300 KB title in a one‑line label. These make each measurement and draw decode, measure and line‑break everything, and parts of truncation get quadratic on long lines. A layout limited by line count or height should cost about what its visible lines cost, and still show the right ellipsis and, for head or middle truncation, the text's real end. Only unlimited layouts should read the whole text.

Right now `layoutText` calls `decode` on the entire text, measures every character and hands all of them to a `Breaker`, which runs ICU's line iterator over the full UTF‑16 copy. Inside, `lineFrom` walks to the paragraph's end whenever no break opportunity turns up, so a megabyte word is scanned to the end for every line. `truncated` collects every character from `begin` to the text's end. It builds the tail with `tail.insert(tail.begin(), …)` and trims leading spaces with repeated `erase(begin)`, which is quadratic on a long tail. `layoutSingleLine` flattens and decodes the whole string too. Only the count of allowed lines is limited, never what gets read.

My plan is to bound the reading itself. `decode` takes a start offset and a character limit and reports where it stopped. A reading step takes the first characters and, when something is cut and the mode truncates, also the last `kLineCharacterLimit` characters. A gap index records where the two join. Within the breaker, one line reads at most `kLineCharacterLimit` characters, plus as many hanging spaces. If it hits that cap, the line ends at the last break opportunity, or at the cap in character‑wrap mode or when there is none. `truncated` then reads only a head and a tail of that size, never across the gap. When anything was left out, it always shortens, because "fits" can't be judged on text it hasn't seen. The tail gets built with `push_back` followed by a single reverse, and the leading whitespace goes in one erase.

Guessing one fixed read size up front would go wrong with many short paragraphs or many allowed lines. So `layoutText` lays out in passes. It starts at `allowed * 64 + 4 * kLineCharacterLimit` characters, with a guard so the product can't overflow. Each pass records how far its lines reached, and the result is accepted only if that reach plus a margin of `2 * kLineCharacterLimit` stays inside what was read. Otherwise the limit is multiplied by four, which keeps the total cost within a constant factor of the last pass. While text is cut, no paragraph counts as the last one, so the final allowed line still truncates. Computing the allowed line count moves out of the pass, since every pass shares it.

A few edge cases need care. `suffixStart` walks back over UTF‑8 continuation bytes and must never go before where the head stopped, so the two readings can't overlap. In `layoutSingleLine` I have to carry the gap through flattening as a byte offset and then map it to a character index. A "\r\n" whose halves fall on either side of the gap shouldn't merge into one space. If the gap falls at the very end of the flat string, it still has to be marked. Non‑truncating single lines should only lay out the readable head.

While I'm at it, the ICU line‑break loop is repeated here, in the framesetter and in the kit's text drawing. I want one `lineBreaksOf` that reports both allowed and forced breaks, and the other two should call it. The label drawing and `sizeWithFont…forWidth` path, which calls `widthOfText` on the full string, probably needs to move to a one‑line layout as well. Drawing should skip lines outside the clip, so a tall label over a long text only paints a screenful.

For tests, I'll add a thread‑local counter of decoded characters, `charactersRead`. A test can then check that a 1 MB word in a two‑line label, and a long title on one line, read a bounded number of characters. It should also check that short texts lay out exactly as before, that head and middle truncation show the text's actual last characters, and that a text cut just past the first pass's reach still comes out right after a rereading pass.